Several test files write scratch files into a shared temp folder under fixed or pid-suffixed names. Some clean up only on the happy path and some never clean up. When several builds run the suite at once, they can collide or leave litter behind. Each test run should get its own isolated scratch space, and that space should be removed reliably once the test is done.

In this tool path test file, the CLSF output goes to testing::TempDir() plus a fixed name: "nxopen_toolpath.cls" in the generation helper and "nxopen_none.cls" in GenerationFailsWithItsReason. Nothing removes those files afterwards. Because the names are fixed, two processes running the suite concurrently write to the same path and can read each other's output. Other tests across the project each improvise their own scheme. Some use pid-suffixed names, some call remove_all at the end, which is skipped whenever an ASSERT returns early. The sensible fix is one shared RAII helper, testutil::ScratchDir, declared in tests/scratch_dir.h. Its constructor makes a per-process folder under the name it is given, and its destructor deletes it, so cleanup happens however the test exits.

Here I construct a ScratchDir in each of the two places and take the CLSF path from dir.File(...). In the failure case no file should appear, but the folder still gets cleaned up either way. The helper has to stay alive past ReadClsf, so I keep it in scope for the whole helper. Tests keep the same expectations. What matters is that the folder is unique to the process and gone after the test.